Who holds a serial port reaches us today only as a sentence such as "process 12, VantorMsgBoard". Several places then pull the process id back out of that text: the JSON listing, and the port choices that decide whether this console is the holder. That round trip is brittle. It depends on exact wording, and a process whose number merely starts with the console's must not count as the console. The holder should be kept as real data, a pid plus a name. The "inUse", "holderPid" and "holder" JSON fields and the "in use by …" wording should stay as they are.

Right now AddHolder takes the holder as a QString. It calls HolderPid, which runs the regular expression "^process (\d+)\b" over the string to recover the pid, and it writes "inUse" from whether the string is empty. InUse does the same emptiness check and prints "yes, " followed by the raw text. The choices code has its own Holder struct. It works out whether the console is the holder by comparing the string against "process N" or checking that it starts with "process N,". That is a second parser of the same sentence. The real issue is that structured data gets flattened to text too early and then re-parsed.

I'll keep the holder as a std::optional<PortHolder> with the pid and name. Text gets built only where it is shown, through DescribeHolder. HolderPid and its QRegularExpression include go away, along with their declaration in the header and the readsTheHolderPid tests. I could tighten the regex instead, but then text stays the interface and every consumer keeps guessing at its format. In the JSON, "inUse" becomes holder.has_value(), "holderPid" is the pid or null, and "holder" is DescribeHolder's text or null. In the choices code, Holder compares listed->pid with consolePid directly. That makes the "number starts like the console's" case correct without any string trick.

For edge cases, a holder with an empty name has to read as "process N" with no trailing comma. The test of a process whose number starts like the console's already expects exactly that, so DescribeHolder probably needs to check it. The JSON test should confirm that "holder" still reads "process 12, VantorMsgBoard" and that "holderPid" is 12. The listing and choices tests should build PortHolder values and check a null holder where no port is held. Whatever fills the listing, the lock-holder lookup, also has to return the structured form, and I still need to look at that.